The import tests leave out several kinds of real mail that break today. These include MJML and Cerberus-style mails whose important dark-scheme rules override inline colours, pages whose selectors use :is(), :where(), :not() or an id joined with classes, and rules placed in @supports blocks. A page-builder export with a rule for every element can also swell the sent mail past the size at which a large webmail cuts it, which takes the footer and the unsubscribe link with it. The imported view and mail should look like the original on desktop and phone, in light and dark schemes. The sent mail should stay under that cut wherever the original page did.

The test file has a fixed set of picture letters, from MarketLetter through SchemeVariablesLetter. Each is compared against the original in light and dark schemes. The text measure records font, size, colour, margins, direction, language, alignment, transform and word spacing for each text. It never records what the text stands on. So a dark rule that recolours a card's background could be lost on import and the text comparison would still pass, as long as the text colour matched. The importer side is changing too. Dark-scheme rules are now recognised by "prefers-color-scheme" in their at-rules, and an Important helper appends " !important". Selector matching learns pseudo-classes and ids with classes, and rules with unsupported selectors are skipped. The tests need letters that exercise each of these.

I add five letters from data files: an MJML sign-in mail with two logos, a Cerberus-shaped mail, an "inkwell" page, a selectors page, and a builder export. The inkwell page is the sharp case. Its dark rules must win over inline colours where they are important and lose where they are not, and an important phone rule must beat a desktop width. Login, field notes and inkwell join PictureLetters, so the existing scheme suites run over them and need no new test body.

The measure gains a "behind" value. It walks up from the element to the first ancestor with a background image, reported as "a picture", or a non-transparent background colour, and returns "none" if it finds neither. I also normalise "-webkit-center" to "center". A center element computes text-align as -webkit-center in the browser, while the imported page may state plain center, and both align text the same way. Without the normalisation that would be a spurious mismatch.

The selectors letter gets its own test rather than a place in PictureLetters. What matters there is that every text keeps its look, not the pictures. The test loads the original, the view and the mail at DesktopWidth and PhoneWidth and takes screenshots. It asserts that the original yields at least 10 entries, the body and every text, so that a page that failed to parse cannot pass with no texts. It then compares each text's look in the view and in the mail against the original and writes a table to stdout and to the test record.

For size, I add a constant for a large webmail's cut at 102 * 1000 bytes, and a MailBytes accessor on ImportedLetter that returns the MailEmbedded page as sent. The builder letter repeats a row file 25 times, substituting the row number for "%1", and splices the rows into a "<!-- rows -->" marker in the builder page, so the export is as long as real ones. The test checks the builder, field notes and login letters. It asserts the original is under the cut, because otherwise the expectation means nothing. It then expects the mail to be under the cut as well. Writing the universal rule onto each element inline is what would blow the size up, so the rule has to stay in the head.

The data files under tests/webimport/data have to exist with these names and the listed images at the given sizes. Before relying on it, I need to confirm that ImportedLetter's m_newsletter and AsSent can be reached from a const method. The table of picture letters gets reformatted one per line now that it is long.